Notifications, new-task data and table-refresh requests reach the performance view from the link threads as queued calls onto the window thread. Under the thread sanitizer these hand-overs produce race reports, because the handing over happens inside Qt's event queue, which the sanitizer cannot see. That noise hides real races. A second problem: if new-task data has already queued a rebuild, a later "refresh now" request is dropped, so the refresh timer is not stopped. The hand-overs should be visible to the sanitizer, keep their order, and still coalesce bursts without losing either request's effect.

Today PostNotification, RefreshTableNow, RunNewTaskData and ArmTableRefresh each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. For notifications, the lambda captures command and code on the link thread and is run on the window thread. The only thing ordering that write before the read is Qt's event queue. The sanitizer probably does not see that queue, so it reports races on the captured values and on the functor object, which is built on one thread and used and destroyed on another. The other three calls pass no data, but they still carry a lambda object across the same unseen boundary.

For notifications I keep the pairs in the view's own std::vector, guarded by a std::mutex, and wake the window thread with a queued call by name to a Q_INVOKABLE drain method. The lock is ordinary code that the sanitizer understands, so the hand-over becomes visible to it. An atomic drainQueued_ flag means a burst costs one queued call. The drain clears the flag before it swaps the vector out under the lock. A post that arrives during a drain therefore either lands in the swapped batch or queues a fresh call. Nothing is stranded, and the worst case is a drain that finds an empty vector. Notifications run in posting order because each batch keeps its order. For the rebuild and refresh paths no data crosses threads, so replacing each lambda with a call by name to a Q_INVOKABLE member removes the functor and needs no queue of its own. The header has to declare these three members, add the mutex, the vector and the new atomics, and include <mutex>, <utility> and <vector>.

Making the rebuild a named member exposes a real bug. Both RefreshTableNow and RunNewTaskData gate on rebuildQueued_. If RunNewTaskData gets there first, RefreshTableNow returns early and StopRefreshTimer never runs. I set an atomic rebuildStopsRefresh_ before taking the gate. The shared rebuild method clears rebuildQueued_, exchanges rebuildStopsRefresh_ to decide whether to stop the timer, and then rebuilds the rows once. The refresh-timer method keeps its current logic: if not collecting, it clears refreshArmed_ and returns; otherwise it starts the timer if it is idle.

A test should run the link threads under the sanitizer, posting bursts of notifications, and expect no reports in these paths. It should check that OnNotification sees every pair exactly once and in order, including posts made while a drain is running. It should call RunNewTaskData and then RefreshTableNow before the window thread runs, and check that the refresh timer is stopped and the rows are rebuilt once. Finally, ArmTableRefresh while not collecting should leave the timer idle and allow a later request to arm it again.